On Windows builds, reading a whole file or stream falls back to the plain stdio path, because the direct descriptor read is compiled only for Unix-like systems. So on Windows, data that has already arrived can sit in a stdio buffer instead of being returned as soon as it is available. Windows should behave like Unix here: read the underlying descriptor and return whatever has arrived. Streams with no descriptor should still be read as streams.

Today `VENTRAC_READ_AVAILABLE` is defined only under `__unix__` or `__APPLE__`. When it is defined, `read_available` takes the descriptor from `fileno` and loops on `::read`, retrying on `EINTR` and setting `failed` on any other error. Every other platform skips that block and reads through the stream. Windows has the same facility through `<io.h>` and `<stdio.h>`: `_read` and `_fileno`. The differences are that `_read` takes an `unsigned` count and returns an `int`, and there is no `ssize_t`. I want `read_available` itself to stay platform-neutral. So I'll add two small helpers in the anonymous namespace, one that returns the descriptor and one that does a single read. Both branch on `_WIN32`, and the result comes back as `long long`, which holds either platform's return type. That is cleaner than scattering `#ifdef` through the retry loop.

The main edge case is the size. `size` is a `std::size_t` and can be larger than `_read` accepts, so I'll clamp it to `INT_MAX` (from `<climits>`) before casting. A short read is already allowed, since the contract is "whatever has arrived, at least one byte unless at end". `std::min` needs `<algorithm>`, which I should confirm is included. A stream with no descriptor still has to fall through to the stream path, and the `descriptor >= 0` check does that. A test should read a file larger than `kFirstRead` on Windows and check that end of file is reported as zero and errors are reported through `failed`.